Two concurrency cases in the plugin test harness, one that binds, edits and unbinds while audio plays and one that sends interface-thread parameter edits during playback, keep looping until the audio thread has played a set number of blocks. They stop early only when a stall deadline passes. On a loaded machine the audio thread gets little time, so the control side loops far longer than it would on an idle one, piling work onto an already busy machine. Both cases should cap the control-side work so they never ask more of a busy machine than they would of an idle one.

In runBindingWhilePlaying the loop keeps calling bindEditAndUnbind while cycles is under leastCycles (400) or audio.blocks is under leastBlocks, which is 200 for paced rows and 2000 otherwise. Only the stallMilliseconds deadline bounds it. In runInterfaceThreadEdits the rounds of setParamNormalized over every non-bypass parameter go on until audio.blocks reaches 4000, again bounded only by the deadline. On an idle machine the block target arrives quickly. When the audio thread is starved, though, the control thread keeps hammering the instance the whole time. That adds load, and it makes the run slower and more fragile in just the setting where the harness is already struggling.

I don't want to drop the block targets, because they make sure the audio side really overlaps the edits. The deadline is not the right tool either: it is there to catch a stall, and it is not a budget. So I'm adding a ceiling on control-side iterations. In the binding case, once the 400-cycle minimum is met, the block condition only keeps the loop going while cycles stays below mostCycles (4000). The minimum is still enforced on its own. In the interface case I add round < mostRounds (3000) beside the block test and the deadline. I'll keep the ceilings large enough that an idle machine reaches the block target well before them, so behaviour there doesn't change, and I'll update the comments to say why the count exists.

Edge case: a busy machine may now finish a case with fewer blocks than the target. That is acceptable, since some overlap still happened across thousands of cycles. Whatever judges failures or counts after the loop probably needs a look, to make sure it doesn't assume leastBlocks was reached. A test should pin down that each loop ends at its ceiling when blocks lag, and that the 400-cycle minimum still holds.